The command-line tool has a `fetch` subcommand that does nothing at all. A user without the window has no way to run "インターネットから参照" for a draw. That means there is no way to see what the eleven entry fields would be filled with from the results pages, and no way to see the message the window would have shown. What is wanted is `fetch --draw N`, with an optional host, an optional folder for numbers.tmp, and plain-text or JSON output. It should exit with success only when the fields were filled. This matters for scripting, and for checking retrieval without the GUI.

Right now the fetch command registration is an empty function. The subcommand never appears, and retrieval can't be reached from the CLI at all. The retrieval module now has a real `retrieveResults`, which takes the panel title, an HttpClient, the host, a work directory and hooks. It returns a `RetrievalResult` carrying `filled`, a `MessageKind` and a UTF-8 message whose lines are joined by CR LF. That makes the command mostly a matter of wiring.

I'll reuse the window's own path rather than build a separate fetcher. The draw number becomes the panel title through `entryPanelTitle`. `drawKeyFromTitle` then extracts the 第N回 key exactly as it does for the GUI, so behaviour stays identical. The fields come back through `hooks.setField`, which names an edit by name. I'll collect them in an `EntryFields` that starts out empty, just as the panel opens, and write through `byName`. The HTTP client comes from `makeCurlClient(host)`, and the host defaults to `defaultResultsHost()`.

Two messages have to be kept apart. When the result kind is `MessageKind::None`, no message is shown. Otherwise I surface the message text. File failures raise IoError, and any other exception should be caught too, since the window shows those in its error box. I'll take `what()` as the message in that case and leave `filled` false. The exit status is 0 only when `filled` is true and 1 otherwise. That way "not found" and the error cases both count as failure to a script.

For output, the text mode prints each edit name with its value, one per line. The message goes on a separate line labelled メッセージ, with every CR LF collapsed to a single line break; I'll erase the CR at each CR LF. JSON mode uses ordered_json so the fields keep kEntryEditNames order, and the message is null when none was shown. Dumping with error_handler replace keeps any stray invalid UTF-8 from throwing. The options are held in a shared_ptr so the callback can capture them. `--draw` is required and range-checked from 1 to 9999, and `--dir` defaults to ".", which is where numbers.tmp gets written.

Tests should cover the following. Against a stub or local server, a successful draw prints all eleven fields and exits 0. A missing draw prints the not-found text as two terminal lines and exits 1. JSON output has the fields in edit-name order, with "message": null on success. An unwritable `--dir` gives the IoError text and exit status 1. Out-of-range `--draw` values are rejected by CLI11.